A view's focus changes can crash the app. If no event handler table has been set up yet, or it has already been cleared, gaining or losing focus dereferences a null table. Focus changes should still run the view's own GotFocus and LostFocus behaviour without crashing.

Right now DoLostFocus returns early only when mReleased is set. DoGotFocus returns early when mReleased is set or Enabled is false. Past those checks, both call EventHandlerTable->triggerHandler with kLostFocusCode or kGotFocusCode, and after that they call LostFocus() or GotFocus(). Neither checks whether EventHandlerTable is null. A view that moves focus before its table exists, or after the table is dropped but before mReleased is set, probably dereferences null. I will guard only the triggerHandler call. The subclass hook still runs, because the view's own focus state should update even when there are no script handlers. Returning early would skip that.

A few related spots probably need the same care. DoPaint draws the debug bounding box through g, so that check also needs g to be non-null. A test should show that a view with no handler table goes through gain and loss of focus without crashing and still records its GotFocus and LostFocus events.